The application's main(), the upload test and the firmware-upload benchmark each copy the same few lines that put QT_NO_GLIB=1 into the environment unless it is already set. I want this in one shared place so that the program and the tests that mimic it cannot drift apart on which event loop they run.

Today main() sets QT_NO_GLIB before QApplication exists, so the GUI thread runs on Qt's own event loop instead of GLib's. It does so only when the variable is not set already, which leaves an explicit choice in the environment alone (an empty value means the GLib loop). The upload test and the benchmark repeat the same guard so they run on the loop the program uses. Three copies can drift, and the long explanation sits only in main. I'll move the guard into a small PreferQtEventLoop() in the common helpers. The comment about thousands of sockets, GLib walking them repeatedly and Qt keeping a hash goes next to its declaration.

Each caller still has to call it before constructing its application object, because the environment is read at that point. Main keeps a one-line note on why. The test and the benchmark need the common header included. Behaviour should stay the same, including the case of an empty QT_NO_GLIB.